The benchmark's loopback round-trip floor is noisy. A single stall of the machine while it is being measured inflates the floor, so a run can look cheaper than it really is against the 1.3 target. The floor should hold up against such one-off hiccups.

Today RoundTripMicroseconds times 1000 queries against a PlainTcpEcho in one stretch and divides by the count. That is a mean over a single window, so any pause during it, such as a scheduler hiccup or a page fault storm, lands fully in the floor. A higher floor makes the measured overhead ratio against kTarget look better than it is. I'll split the work into 5 batches of 200 queries, time each batch per query, and return bench::Median of the five. This keeps the total query count the same, and one bad batch can no longer move the result. I'm using the median rather than the minimum because the minimum would swing the other way and favour a lucky batch.

The median needs std::vector. The file probably includes it already, but I should check. I also need to confirm that bench::Median exists in the shared bench helpers and handles an odd-sized vector. If it doesn't exist, I'll add it there. The comment should explain the choice. A useful check is that a Median helper returns the middle value of an unsorted odd-length input.